Splitting a batch Swift compilation into one step per file costs too much on large activity logs. Today the same command text can be converted to UTF-16 twice. Every per-file step copies the batch's full warning, error and note lists, and those lists are then handed out again by file anyway. Each identifier, URL, title and signature is built as its own fresh string. Step text fields are moving to shared, pooled text, so this split should work with them and place its new texts in a caller's pool. The output must stay exactly the same.

Today `splitSwiftBatch` checks whether the detail text starts with "CompileSwift". If it does, it converts the text to UTF-16 to test the single-file pattern, and then throws that conversion away. The `filesIn` lambda converts the same detail again before it searches for file arguments. It converts the fallback as well when the detail names no file. For each match it copies the whole batch step, including its notice lists. It then builds the identifier, document URL, title and signature with `std::string` concatenation and `std::to_string`. Finally `distributeBatchNotices` gives each file step the notices of its own file, so the notices copied into every step were wasted work.

The step's text fields are becoming shared texts, and the records are becoming shared lists. The four strings built here therefore have to be made as pooled texts. I add an optional `TextPool*` parameter, defaulting to null as the header does, so the caller can gather all the split's texts in its own pool. When no pool is given, a local pool serves. A small helper builds "buildIdentifier_number" with `std::to_chars` into a stack buffer. This avoids a temporary string, and the header documents the helper so other code that numbers steps can share it.

To stop converting the text twice, I keep one `source` buffer together with `sourceText`, which is the UTF-8 text that the buffer currently holds. The single-file check fills the buffer, and `filesIn` reuses it when the detail is already converted. The detail path then passes `!source.empty()` as its flag. That is reliable, because a detail that starts with "CompileSwift" is never empty. The fallback, when it holds ".swift", converts and replaces `sourceText`. If it holds no ".swift", nothing is converted, no matches come back, and the early return applies. When neither text yields a file, I return `distributeBatchNotices(step, {})`, which is what the old loop produced with an empty vector.

For the per-file steps I build one template from `step.withoutSubSteps()`. I clear its warnings, errors and notes, give it back the batch's sub-steps, and `emplace_back` a copy of it for each file. I reserve capacity for the matches first. The paths also need care. The regex ranges are UTF-16 positions, and when the source text is pure ASCII those positions equal byte offsets. In that case I take the path straight from `sourceText` as a view, after checking that the range was found and that its end fits inside the text. Otherwise I fall back to `substringUtf16` into a reused buffer. The skip of paths that hold "com.apple.xcode.tools.swift" still applies to either form. An unfound group gives an empty path on the ASCII side, and I should probably confirm that `substringUtf16` gives the same for non-ASCII text.

Because `documentURL` is now shared text, `noticesOfFile` takes a `std::string_view` rather than a `const std::string&`. I still need to check that its comparison against each notice's URL behaves the same with a view. Callers that run the split inside a larger parse should probably pass their pool so the texts outlive the call.

Tests should pin the output against the old behaviour. The identifiers must run `buildIdentifier_1`, `_2` and on, following the counter, and the counter must advance only for steps actually made. Single-file commands must still return nullopt. A detail that names no file must use the fallback. Tool paths must be skipped. A batch whose paths contain non-ASCII characters must produce correct URLs, titles and signatures. Notices must still land on the right file, with unclaimed ones on the first step, and the results must be identical whether or not a pool is passed.